When a sound card refuses the audio format the recognition algorithm captures in, the real-time dialog opens and only leaves "Распознавать" unticked. It gives no reason. Since the device will refuse that format at every try, the dialog should say so plainly as soon as it opens.

Today FormShow calls engine_->StartSoundInput() and ignores the result. The comment there says the check boxes show what failed. That is fine for passing failures, where a retry may work. A WAVERR_BADFORMAT from the wave recorder is different: the card lacks the format, and nothing the user does in the dialog changes that. An unticked box with no explanation leaves them guessing. So when StartSoundInput fails and WaveRecorder().GetErrorCode() is WAVERR_BADFORMAT, I want an error box with engine_->ErrorText() under kRealTimeBoxCaption. Other errors stay with the check boxes.

The box can't be shown inside FormShow, because the dialog isn't up yet. I post it with QTimer::singleShot(0, this, ...) so it appears over the dialog. The text is captured at once, since it may change by the time the timer fires. The callback checks isVisible(), so no box appears if the dialog is already closed. I need MmSystem.h for the constant. A test should make the virtual input refuse every format and check three things: exactly one mtError box with the device's "format not supported" text, input not running, and the checkbox unticked.